In the Ethernet 802.1X settings window, pressing Return while typing in a field (for example, identity) does not save the settings, as it does in the other settings windows. Return should save here too, and Save should keep its current plain look.

Right now QOVA8021xEthernetWindow::layoutSettingsView formats the Cancel and Save buttons and connects their clicks to cancelSettings and saveSettings. Nothing routes Return to Save, so a keyboard user filling in the EAP fields has to tab over to Save. The other settings windows probably get this through QOVADialogKeys, so I register m_saveButton as its default button. I do not add a local key handler, which would drift from the shared Escape and Return behaviour. I leave the formatButton call alone so Save keeps its plain style. Making it a default button only changes what Return does.

The keyboard test's 802.1X case has to reach text fields first. So the simulated wired port must report 802.1X EAP settings, and the test waits for the network view's eth802_1_xModel before opening the window. Then it checks that Return in a field sends a network save, message 40, whose body contains Security_802_1_x.